In the ledger window, choose Sample Savings in the account list. Its register opens scrolled so that the last transaction sits as high as the scroll range allows. Now press the zoom-up button to return to full size. The register reports the right state: the zoom step is 0, the top row is 1 and it sits at position 0. What is painted on screen does not match that state. The rows look as if they were scrolled by another row height, so the top row appears cut or shifted. The screen must show exactly what the register would draw fresh, with its first row whole.

In FlexGrid::applyPendingTopRow, a pending top row is applied after a zoom. The code first calls QTableView::updateGeometries() and then scrolls by shown rows to the target, skipping rows of height 0 above it. The scroll does not repaint everything. It moves the existing picture by the change of offset and paints only the part that is uncovered. That works only if the offset the scroll starts from is the offset the picture was actually painted at.

At the end of the scroll range that assumption breaks. The table's own updateGeometries adjusts the range and cuts the top row again. That moves the offset without moving the picture. The scroll that follows then shifts the old picture by a delta measured from the wrong starting point. Afterwards rowViewportPosition and TopRow read correctly, but the pixels are off by the difference. That explains why the existing zoom test, which checks only TopRow and rowViewportPosition, would probably not catch this.

The fix I want is to call alignTopRow() straight after QTableView::updateGeometries() in applyPendingTopRow. That brings the offset back to the one on show before the scroll measures its delta. I could force a full viewport repaint after the scroll instead. That would hide the mismatch but leave the offset bookkeeping wrong, and it costs a repaint on every zoom. Aligning first keeps the existing scroll logic, including the hidden-rows count, unchanged. Since alignTopRow already exists, I should check that it does nothing harmful when the offset is already aligned, which is the common case away from the end of the range.

The test has to reproduce the end-of-range case. It starts the window, finds "Sample Savings" in flxgdBankAcct and clicks that row, then checks that TransFile holds 8 transactions and that the vertical scroll bar value is above 0. It presses up and then checks that ZoomStep is 0, TopRow is 1 and row 0 sits at position 0. The key check compares a grab of the window from the screen at the viewport's place with the viewport's own fresh grab, both converted to RGB32. That comparison needs the window exposed first.